Each export page builds its own save-file dialog inline when asking the user for a target file name. The CSV export and the picture export each repeat the same setup and differ only in the default suffix and the list of filters. We want one shared way to ask for a save file name, so the pages behave the same and fixes to save-dialog behaviour land in a single place.

Today AskFileName in this page first calls fileDialogHook when one is set. Otherwise it builds a QFileDialog on the stack. It sets AcceptSave, the default suffix "csv", and two name filters from LoadResString(30318) and LoadResString(30315), then preselects defaultName. It returns the first selected file if the dialog was accepted and the selection is not empty, otherwise an empty QString. The picture export page has the same block, with "png" and five filters. That duplication is the problem. I'll pull it into a helper, AskSaveFileName(parent, defaultName, suffix, filters), in a new SaveFileDialog header, and have both pages call it.

The helper must keep that behaviour exactly: a cancel or an empty selection still returns an empty string, and the default suffix is still appended. The hook check stays in each page's AskFileName ahead of the helper, so tests that set fileDialogHook never open a real dialog. Each page then drops its QFileDialog include. A test should pin down that the hook path still short-circuits, and that the helper passes the suffix and filters through unchanged.